Failures from the lifecycle and shelf commands carry only a message string. Anything that receives one, whether the frontend, the command layer or a test, cannot tell an unknown window, a malformed argument and broken internal state apart without matching on the wording, and that breaks whenever a message is reworded. Every failure should carry a category as well as its text: missing targets, bad input and internal trouble should each be recognisable. Existing messages should stay word for word the same so that logs and displayed text do not change.

Every early exit in these lifecycle handlers calls `fail` with a single string. That covers `shelf_ready`, `finish_shelf_flush`, `settings_ready`, `finish_settings`, `close_shelf_in_lifecycle`, `page_gone_in_lifecycle` and the shared `change_lifecycle_and_advance`. Some strings are constants such as `kLifecycleUnavailable` and `kShelfStateUnavailable`. Others are literals, such as "unknown shelf window", "invalid shelf label", "lifecycle generation is required", and the unknown-action message that appends the action name. The error holds nothing besides that text, so a caller that wants to react differently to a bad request and to a broken app state has only string comparison to go on.

The fix is to make each failure state its kind at the point where it is raised, through an `ErrorKind` passed as the first argument to `fail`. I prefer making the argument mandatory over keeping a one-argument overload that defaults to `other`. A default would compile cleanly and quietly label every untouched call site as uncategorised, which is the current problem in a new form. Requiring the argument makes the compiler list every place that still needs a decision. Where a function forwards an error it already holds, as with `fail(folder.error())` elsewhere, the existing error probably keeps its own kind, and those call sites stay as they are.

Each site in this file gets a kind. `shelf_ready` rejects a label that is not a shelf label or has no window. I call that `not_found`, because from the caller's side the shelf it names does not exist, even though one half of the check is really about label shape. In `finish_shelf_flush` the label check stands alone, so there it is `invalid_input`. The unknown lifecycle action in `finish_settings` and the missing generation are also `invalid_input`, because the caller sent something unusable. When `find_app_state` returns nothing, or a lifecycle or forgotten-shelves lock cannot be taken, the cause is internal. A holder that fails midway leaves the lock unusable, and the caller cannot fix that, so these are `other`, not `not_found`. A stale generation in `finish_settings` does not go through `fail` at all here, so it gets no kind.

The wording of every message stays the same, including the `kLifecycleUnavailable` and `kShelfStateUnavailable` constants. Only the category is added. Anything that displays or logs the text should therefore notice no difference.

Beyond this file, every other `fail` call has to pick a kind too: the shelf commands, saved-shelf state, transfer admission, the distribution config reader, PNG encoding and desktop-file handling. Errors from the filesystem should map their errno or read-failure reason to a kind rather than default to `other`. Test helpers need updating as well, including the fixture's "no such command" path, which should be `not_found`, and the `NoDataDirPaths` double. I still need to check how kinds cross the command boundary in `answer` and similar wrappers, so that the category actually reaches the caller and is not dropped.

Tests should pin the kind alongside the message. An unknown action in `finish_settings` should give `invalid_input` with the action name in the text. A missing generation should give `invalid_input`. `shelf_ready` on a label with no window should give `not_found`. A poisoned lifecycle lock, which the fixture can already produce, should give `other` with the unchanged `kLifecycleUnavailable` text. Checking the exact message in each case guards against wording drifting while the kinds are being added.